Today the host hands out its plugin, hook and drawable collections as public, writable members. Any caller, tests included, can reach in and change them directly. The host should own those collections. Outside code should only be able to read them, while loading and unloading stay the only ways to change them. Callers then cannot leave the host in a state that load and unload did not produce. Tests that inspect what a load or unload left behind should keep working with read-only access.

Right now `host.plugins`, `host.hooks` and `host.drawables` are plain data members that the tests read directly. They check emptiness after a refused load, a count of one plugin after a successful load, and a combined hook, drawable and notifier count of 4 while Volanko is loaded. The problem is that nothing stops a caller from mutating these containers behind the back of `load` and `unload`. That can break the bookkeeping those functions depend on, such as wrappers staying alive or libraries staying open. I want the host to own them privately and expose read-only accessors under the same names.

Keeping the names and switching to `plugins()`, `hooks()` and `drawables()` means each call site only needs parentheses added. The expressions stay otherwise identical: `.empty()`, `.size()` and the arithmetic in the count check. `host.console.notifiers` and `host.console.cvars` are part of the console rather than these host collections, so I leave them as member access. `findPlugin` already exists as a lookup, and the tests keep using it for the loaded plugin. I'd rather not add getters that return mutable references, because that would defeat the purpose. The accessors should return const references, so callers get no copies and no write access.

Besides this test file, the library-file tests for both platforms and the library-copy reload test also read `host.plugins`, and they need the same change. Any non-test code that touches these members will need a look as well. The test expectations themselves do not change. They should still pin down that a refusal leaves every collection empty and no library open. They should also pin down that a second load of an already-loaded library is refused, that unloading empties everything, and that cvars survive the unload with a count of 5.